Following a single file back through history stops at renames and copies. Commit detail already decides, for a file added in a commit, which earlier file it was renamed or copied from, but nothing else can ask that question. The file history and blame commands need to follow a path across those moves. They must pair files exactly as commit detail does, so the views never disagree about where a file came from. They also need to turn a commit id into a commit under the same rules and error messages that commit detail uses today.

Right now `lookup_commit` lives in this file's anonymous namespace. It takes a full id in either case. It fails with `kInvalidCommitId` for an empty string, for one longer than `GIT_OID_HEXSZ`, or for one `git_oid_fromstrn` rejects. A shorter string is padded with zeros, so the exact lookup then fails with libgit2's own text. The pairing logic is also private. `paired_delta` first checks that the narrowed diff's first delta is `GIT_DELTA_ADDED` with a `new_file.path` equal to `file_path`. Only then does it build the whole first-parent comparison through `first_parent_diff` and `may_be_paired` and search it for the renaming or copying delta. The history and blame code can reach neither piece.

The file-history and blame work needs both. It walks commits by id and must resolve them the same way commit detail does, with the same errors. When the followed path turns up as added, it must ask where that file came from. I want `lookup_commit` moved just outside the anonymous namespace, with no change to its body. A header declaration should document that it answers "invalid commit id" for text that is no id at all and libgit2's text when no such commit exists. `kInvalidCommitId` stays where it is, which still works because it is in the same file.

For pairing, I split `paired_delta`. Its narrowed-diff precondition stays in place, and the part that works from the whole comparison becomes its own function. That function is forward-declared because `paired_delta` comes first in the file. A public wrapper then turns the resulting `PairedDelta` into an old path plus a copied flag, set from `GIT_DELTA_COPIED`. It copies the path out as a `std::string` because the diff it points into dies with the `PairedDelta`. I could expose `PairedDelta` itself, but that hands callers ownership of a `git_diff` and an index. I could also rerun rename detection inside the history code, but any difference in options would make history and commit detail disagree. Sharing the one code path is the point.

The public entry point does not check that `file_path` is actually added in that commit. Its comment puts that on the caller, who is expected to have seen the path appear. Each call also builds a whole-commit diff with rename and copy finding, which is costly. Callers should probably call it only at the commit where the path is added, not once per commit. When nothing is paired to the path, the answer is empty rather than an error. Errors from building the diff pass straight through.

Tests should pin several cases against commit detail on the same commit: a rename yields the old path with `copied` false, a copy yields the source with `copied` true, and a plain addition yields nothing. For `lookup_commit`, they should pin an uppercase full id resolving, empty and overlong input giving "invalid commit id", and a short prefix failing with libgit2's message rather than matching a commit.